Advancing the oscillator phases costs too much on the audio thread. Every chamber copy of every voice moves its phase on sample by sample during each control block, and that loop is a hot spot. On processors with AVX2 it should run noticeably faster. The phases and the per-sample values written must stay exactly the same, bit for bit, so that sound and saved behaviour do not change. Machines without AVX2, and non-x86 builds, must keep working as they do now. Lane counts that do not fill a whole group, and odd block lengths, must still be handled.

Today `advancePhases` is a single loop marked `KVARNEL_AVX2_CLONES`, which leaves the optimisation to the compiler. It walks the lanes in groups of eight and copies each group's phases and increments into local arrays. For every sample it adds the increment, subtracts `std::trunc` to keep the fraction, and writes the result as a float into that lane's row of `x`. Spare lanes in the last group advance by zero and write into spare rows. The comment claims the loop vectorises because it is branch-free.

Even when it does vectorise, two things limit it. First, each sample's result depends on the previous one: an add, a truncation and a subtract in a chain. With only eight doubles in flight, that is two AVX vectors, too few independent chains to hide the latency. Second, the output is laid out row per lane, so each sample's values land in rows far apart, one scalar store each. I'd rather write the AVX2 path by hand than coax the compiler.

I'll keep the current loop as `advancePhasesPlain`, without the clones attribute, and only drop the vectorisation claim from its comment. Next to it goes `advancePhasesAvx2`, compiled with `target("avx2")`. It takes sixteen lanes as four `__m256d` vectors, so four chains run side by side. It advances two samples at a time and interleaves them with unpacklo/unpackhi, so that each lane's row gets both floats in one 8-byte `storel_pi`/`storeh_pi`. An odd last sample goes through a scalar scatter. `advancePhases` itself becomes a dispatcher that checks `cpuHasAvx2`, a flag in the shared header that is computed once at load via `__builtin_cpu_supports`, so the audio thread only reads it. Non-x86 builds, where `KVARNEL_X86` is 0, always take the plain path. I choose this over keeping `target_clones` because the clones cannot reorganise the stores or widen the group.

The output must stay identical. `_mm256_round_pd` with `_MM_FROUND_TO_ZERO` is the same as `std::trunc`, and `_mm256_cvtpd_ps` rounds to nearest under the default MXCSR, just like the float conversion in the plain loop. So both paths should give the same phases and floats. Increments of a whole cycle or more are fine because truncation works on any non-negative value.

The edge cases mostly concern the group size. The AVX2 path always writes sixteen rows per group, including spare rows past `lanes` in the last group. So the row storage must hold `lanes` rounded up to sixteen. That is why a `static_assert` that `kMaxPhaseLanes % 16 == 0` belongs beside `PhaseLanes`. I still need to check that every caller passes an `x` sized to that maximum and not to the current lane count. The spare lanes start at zero phase and zero increment because the local arrays are zero-initialised, so they stay at zero, and only `count` phases are copied back. The paired stores at even `s` are 8 bytes and need no alignment. If `n` is zero or one, only the tail loop runs, or nothing at all.

A test should run the plain and AVX2 versions on the same input and compare both `phases` and the written rows bit for bit. It should cover lane counts below, equal to and not a multiple of sixteen, both odd and even `n`, and increments at or above one. It also needs to skip the AVX2 comparison on hardware without AVX2.